Running `upgrade --check` with a `--record` path that cannot be written (a missing folder, or a path that is a directory) should be refused just as a real upgrade is refused. The check is meant to predict whether the upgrade would go ahead, so it must not report a printer as ready when the upgrade itself would refuse it.

In RunCheck, the only thing that marks every printer as unable to upgrade is an image that failed to load: `imageProblem` is set from `ProcedureMessage(loaded.errorId)`. The upgrade path also refuses a service record it cannot keep, but the check ignores `options.record` entirely. So it can count printers as ready while the real run would stop first. I want to reuse the same refusal the upgrade uses, probably `RecordRefusal` from upgrade_record.h, so the two paths cannot disagree on the wording or the cause. I only consult it when the image loaded, so an image error still takes precedence. RunCheck then needs that header included.

The existing test that refuses an unwritable record before any frame already loops over a text port set and a JSON supervisor set, with two causes each: "No such file or directory" and "Is a directory". I am adding a third set, a single port with `--check`, so that every case covers the check as well. For the check, this pins the same refusal and cause text.